The device repeats work that changes no pixel. It clears a viewport again with the same values when nothing has been drawn since, and it shades full-screen masks and fades whose alpha is 0. These frames should be cheaper and look exactly the same as before.

I am making Clear skip itself when it would repeat the last whole-viewport clear of the same target, with the same colour and depth, and nothing has been drawn since. That only holds if the remembered target is forgotten whenever its pixels can change another way. A draw reaching GL already forgets it in submit. A device reset forgets it too. The surface is a case of its own. In UnlockRect, a write lock uploads new pixels into the surface, so if that surface is the last clear's target the record must be dropped. Read-only locks change nothing and can keep it.

The destructor needs the same care. The record holds a raw pointer. Once the surface is freed, a new one could get the same address and wrongly match, so the destructor clears the record when it points at this surface. I check m_dev there because the device may already be gone. A test should lock, write and unlock the cleared surface, then clear again with the same values, and expect a real glClear.